Today `velksd render --ansi FILE` writes the designer's own screen, clipped to the design-area rows. It does not write what the design's generated program actually paints. That means the ANSI output can differ from what a user of the compiled program sees: the score board on row 0, how fields look before any input, and anything the generated code itself draws. The ANSI export should instead show the full 80×25 text screen the generated program displays when it first waits for a key, with every cell in its colours. If the run fails on an expression, render should report why and exit with a file error.

Right now runDesign builds a machine, a Runtime and a TextTerminal, then runs the program under rt.run. Inside that call it sets three things inline: confirm off, scoreboard on, bell off. These make it behave as a compiled program does at start. The render path has no way to get that screen. It only reads the designer's frame, so its ANSI output is the editor's view of the design area. To get the generated code's screen I need a second, headless run of the same program.

I'll add a paintedScreen function next to runDesign and declare it in the app header so render can call it with the editor's aQueue. It builds the Program from the queue and runs it on a HeadlessHost with an empty KeyScript. That way the first wait for a key, at the READ or at the end, stops the run with host::StopRun, which I catch and treat as success. A designio::RunError becomes the error text. A nonzero status from rt.run is also a failure, reported as "the run ended with status N". Running the design through a real host and reading a screenshot would be heavier and would depend on the palette. Here I read the text buffer straight from machine memory at TextTerminal::kTextBuffer: a character byte, then an attribute byte. The low nibble of the attribute is the foreground and bits 4–6 are the background. I mask with 0x07 so the blink bit doesn't leak into the colour.

The three settings must match in both paths, so I'll pull them into a small helper, compiledSettings, and use it in both places. Then the two paths can't drift apart. The screen is fixed at 80 by 25. Render then writes all of its rows, not just the design band. A test should render a design with a say, a get and a READ and check the ANSI output: row 0 holds the score board, and the fields show their empty values in the right colours. A second test should use a design whose expression fails and confirm that render reports the error and exits with a file error.